The operator tab's birth-place field (txtcomleg) does not look up or check what the user types. Today emptying it only clears and re-enables the province box. Typing a place should be checked against the municipality and foreign-state lists, with a picker offered when the match is ambiguous. The chosen place then has to reach the form.

Today txtcomleg_Change only reacts to the field going empty. It clears txtProvLeg and re-enables it unless the application is already printed. Nothing verifies the typed place. The municipality and foreign-state pickers (TabComu, TabNaz) exist, but Operator has no way to receive their choice. So I give Context one more shared state object, LuoghiScelti, next to NuovaDomanda. It is built in the constructor's initializer list before StartupHooks, matching the member order in the header, and exposed through luoghiScelti(). The pickers write their result there and the operator reads it back, so no dialog reference has to be passed around.

In Operator I need focus-in and focus-out handling on txtcomleg. A focus change caused only by window activation or a popup should not trigger verification; otherwise opening a picker re-enters the check. When validation pulls focus back, the click that tried to leave is dropped. A test should capture both pickers after a search.